Geoid failures are hard to catch today. A file that cannot be opened or parsed throws std::runtime_error. A conversion with no grid loaded also throws std::runtime_error, although the class documentation says std::logic_error. A point outside the grid limits throws CSException, the library's own type. So a caller has to catch two unrelated types, and the documentation does not match the code.

I want every geoid failure to be one exception type that can be caught either as std::runtime_error or as CSException, with the current messages kept. The documentation should describe exactly that. The degree and radian factors used here should also come from the library's one shared definition instead of a private copy.

Right now the geoid loader has three kinds of failure. LoadGGFFile throws std::runtime_error with "fail to open ggf file" when the stream does not open. Its fail lambda throws "fail to init ggf" for a short header, non-positive dimensions, or a count that is too large. cellAt throws std::runtime_error with "no ggf grid loaded" when the grid is empty. For the latitude and longitude range checks it collects messages in a MessageCollector and calls throwIfAny, which probably raises CSException. Code that handles CSException everywhere else misses the file and empty-grid errors. Code that catches std::runtime_error misses the range errors. The header comment makes this worse by naming std::logic_error for the empty-grid case.

I will add a geoid-specific error type that derives from both std::runtime_error and CSException, and use it at every throw site in this file. Existing handlers on either side keep working, so no caller has to choose. Changing everything to CSException would break anyone who catches std::runtime_error around LoadGGFFile. Changing everything to runtime_error would break the projection-style handling of range errors. For the range checks I can no longer call throwIfAny, because it decides the type itself. Instead I will test the collector with empty() and throw the new error with its text(). I still need to confirm that MessageCollector exposes both of those, and that text() joins the messages the same way throwIfAny does, so the wording does not change.

The second part is the angle constants. This file keeps private copies of kDegreesToRadians and kRadiansToDegrees. The projection code, the CLI, the Python bindings and the raw-file reader each have their own copies too. Some are literals and some are computed as kPi / 180. I will switch to the shared kDegree and kRadiansToDegrees from a common angle header. The header limits then convert with kDegree, and cellAt keeps using kRadiansToDegrees, which now resolves to the shared one. I need to check that the shared kDegree is bit-identical to 0.017453292519943295, or the converted limits could shift by an ulp. The removed <stdexcept> include should still arrive through the new error header.

Behaviour otherwise stays the same. The grid is still cleared before the header is read, so a failed load leaves no grid behind. The dimension checks keep their order and bounds. An out-of-range point reports both the latitude and the longitude message when both apply. The header comment needs rewriting to list each message under the single type.

Tests should trigger each path: a missing path, a null path, a truncated header, zero rows, an empty grid on conversion, and a point outside the limits. Each case should be caught once as std::runtime_error and once as CSException, and what() should be checked against the existing strings. A test should also confirm that the out value is left untouched when a conversion fails. A loaded grid should keep producing the same heights as before, which covers the constant substitution.